A running program keeps using its own indexes after another program has changed the tables under it. When a colleague deletes a material, packs, and then appends a new one, the record count is the same as before but every row has moved. The running program then shows "A1" with another material's fatigue values. An index should be trusted only for the table state it was built from, and an index that returns a row with a different key must never be used.

A source table with a different layout (an IDENT that is too narrow, a memo QUELLE, or no QUELLE) is also read wrongly. It should be reported, with the field named, and not read.

Today `UseIndex` treats an index that already exists in the run folder as good. Only when none is there does it try to claim one kept by an earlier run, checked against the table's identity. Within a session, the only thing that ties an index to its table is the number of records. A pack followed by an append restores that number while moving every row, so the index passes. Its entries then lead to other materials' records, and the program reads the wrong fatigue row without any error.

My plan is to record, for each index the program builds or adopts, the table path and the table's state at that moment: the file identity, which changes when a pack writes a new file, plus the times of its last change. `UseIndex` compares that record with the current state and rebuilds on any difference. I take the state before the build, so a change made while the table is being read shows up at the next use. I forget the entry before building, so a build that is cut short leaves nothing trusted. For a working copy, the state comes from the source file, because the copy is made anew at every open.

Comparing the record count and header fields more strictly would not be enough, because a pack and an append leave those unchanged. The file identity is what moves. Timestamps still have a granularity, though: a change within the same step of the times cannot be seen. As a second guard, the index has to return a record that carries the key asked for. If it returns a row with another key, that counts as stale, not damaged. The index layer now reports stale with its own code, separate from damage, and names the index. The program rebuilds the index, adds the remark "Index vrk1dyn veraltet: neu gebaut", and reads the right row.

The walk-before-trust step applies only to indexes kept by an earlier run. The test that corrupts the root page therefore has to move into the kept-index fixture. It runs once, damages the kept vrk1bas1 file, runs again, and expects exactly the "defekt: neu gebaut" remark and no messages.

The locked-row test probably changes behaviour too. With freshly written tables the state check may decide to build, and a build would need a file lock that the other program's record lock refuses. I age the tables first, so the index is trusted and the test still checks what it is meant to check.

Tests should pin down the following. A session keeps running while a colleague, holding the table open, deletes A10, packs and appends Z5 in both tables, and the times are then aged so only the new file can tell. "A1" must still give S235JR with sigmaW 160, and B1 must have no fatigue row. A hand-built index with two keys swapped, placed in the session folder, must be rebuilt with the stale remark. For the source table, each bad layout (IDENT C(1), QUELLE M(10), QUELLE missing) must make the selection fail. The message must name the field, for example "Feld 1 ist IDENT C(1) statt IDENT C(9)", no source text may be read, and the browser must stay closed. The layout check itself still needs to be put where the source table is opened.